Copying short cells in the trade table still goes through byte-by-byte loops for the leftover bytes of most lengths, and for lengths up to 32 through a loop of 8-byte words. Cells are mostly short, so this per-cell copy sits on a hot path. I want short cells copied in a fixed handful of wide moves, with no per-byte loop, producing exactly the same bytes as before for every length.

Today CopySmall hands anything over 32 bytes to memcpy. For shorter lengths it walks 8-byte words in a loop, then does one 4-byte word if at least 4 bytes remain, then finishes the rest with a byte loop. So a 7-byte or 15-byte cell costs one or two word copies plus up to three single-byte stores, each behind a loop branch that depends on the length. The familiar way to avoid that is two overlapping loads of one width: read a word at the start and a word ending at the last byte, then write both. The overlap rewrites a few bytes with the same values, which is harmless because source and destination are separate buffers. I plan a small template over the word type, used with uint64_t for 8..16 bytes and uint32_t for 4..7. For 1..3 bytes I copy first, middle (n/2) and last, which covers every byte for those three lengths. Zero copies nothing.

I considered keeping 32 as the memcpy cutoff and adding a 16..32 case, but without a wider portable word that means four moves. So everything over 16 goes to memcpy, which the library handles well. In CopyTwo, loads go into locals before any store, so the copy matches the old code for every length, provided the buffers don't overlap. A test should compare output against the source for each length from 0 through about 40, with guard bytes on both sides to catch overruns.